On Wayland, minimising a dialog from the toolkit's own title bar never reaches the dialog as a system command. The window does go to the minimised state, but the dialog is not asked and does not react the way it does on X11 when the window manager minimises it. Minimise requests should be offered to the dialog the same way whichever backend the toolkit runs on.

Today CDialogHost overrides changeEvent. It listens for QEvent::WindowStateChange, and when isMinimized() becomes true, with the old state not minimised and m_bMinimizingItself not set, it queues OfferMinimize. That works when the window manager minimises the window, because the widget is told. On Wayland, though, the toolkit draws its own title bar, and a minimise request from that bar probably happens only at the QWindow level: the widget never gets a WindowStateChange event, so OfferMinimize is never called.

So I want to listen on the QWindow itself and connect to QWindow::windowStateChanged. The native window handle may not exist before the dialog is shown, and it can be recreated later. For that reason I connect in showEvent and remember the window in a QPointer, so a window that is destroyed does not leave a dangling pointer. The connection is made only when windowHandle() differs from the remembered one. That covers the common case of showing the same dialog several times: it still gets just one connection. The handler reacts only when the state is exactly Qt::WindowMinimized and I am not minimising the window myself. It keeps the queued call so the toolkit can finish the change first. The header also needs the QPointer and QWindow includes. Screen grabs in the tests have to read from the X server directly, because a Wayland client cannot grab a nested compositor's screen. A test should minimise a dialog through the Wayland title bar and check that the system command arrives exactly once.